When a client context is closed, or dropped by the program, while get/put operations are still pending, their asyncio futures fail with the "context closed" error. If nobody awaits those futures any more, asyncio prints "Future exception was never retrieved" for each one when it is collected. That is noise about something the program did on purpose, and it hides real unretrieved errors. Wanted: such futures stay quiet if unread, but still raise the closed error when awaited. Every other failure should still be reported. A subscription whose context closes before it starts should not start a monitor at all.

Right now a one-shot operation holds its asyncio future in `one_shot`, and `start_one_shot` attaches a `one_shot_done` done callback that refers back to the record. When the operation ends, `finish` posts a `completion` to the loop's inbox. On the loop, `completion` either sets the result or sets an exception built by `client_error_instance`. When the context closes first, the error is a `closed_context_error`. If the caller has already let go of the future, asyncio's unretrieved-exception logging fires when it is collected. Every context shutdown with work in flight therefore produces warnings the program never asked for.

The fix is to keep failing the future with the closed error, so an awaiting caller still learns why. After `set_exception`, and only when the error is a `closed_context_error`, I clear the future's `_log_traceback` flag. I find out the kind by rethrowing the stored `exception_ptr` and catching `closed_context_error`, because that is the only way to look inside one. For other errors I leave the flag alone, so real failures are still reported. The attribute is asyncio's private flag, so I set it with `PyObject_SetAttrString` and clear any Python error: a future-like object without it should be left alone, not made to fail. I considered an alternative: cancel the future, or leave it pending, instead of setting an exception. I rejected it because a caller who does await would lose the reason.

While I am here, the done callback has a wasteful path. A completed future still schedules `one_shot_done` on the loop after `set_result`, and the callback then finds the record already over and does nothing. Only a cancelled future needs that callback. So `one_shot` now keeps the callback object itself, in a guarded `on_done` field that lives until the operation is over. `completion` gets the callback too and calls `remove_done_callback` on the future before setting the result or exception. The field also makes the intended ownership clear. Until the operation is over, record and future hold each other through the callback, and that cycle is what keeps a pending operation alive with its future. Both `finish` and `cancelled` move the callback out under the lock, alongside the future, which breaks the cycle as soon as the operation ends.

Ordering needs care. `attach` runs on the loop's thread after `add_done_callback`. By then the operation may already have finished on a PVXS worker, so `attach` only stores the callback if `over` is still false. Otherwise nothing needs it, and the completion simply has no callback to remove. The stored object is wrapped with `pvxs_call_cpp_dtor_with_gil`, probably so that dropping it on a worker thread or inside the completion takes the GIL. I should confirm that helper does exactly that. In `cancelled`, the moved-out callback is declared before `released_gil`, so it is destroyed after the GIL is back.

Subscriptions have a similar gap. A subscription whose context closes between creation and start would still build a monitor. Checking `queue->ended()` after the cancelled check makes it return early. I should check that an ended queue has already delivered the closed error to whoever reads it.

Tests should cover these cases. A pending get whose future is dropped before its context is closed must log nothing when collected. An awaited future in the same situation must still raise the closed error. A non-closed error left unread must still be logged. A completed future must have no remaining done callbacks. Cancelling still has to cancel the PVXS operation. A subscription whose context is closed before it starts must not create a monitor.